A report logo that the user has loaded from a file is painted at its own size on printed reports. A wide, tall or very large picture therefore spills over the heading text and the rule, or runs off the page. On the masters pages the body then starts only below that oversized picture. The logo should shrink to fit the room the heading actually leaves it. The default picture should keep its usual size beside the masters heading.

Today paintLogo paints m_logo at its device-independent size at the top left, with no regard for the heading text already on the page. paintLogoAbove caps only the height at y and falls back to paintLogo when the picture already fits that height, so a wide logo still runs across the title. printBelowLogo recomputes the bottom of the logo from the picture's own height, so the masters body waits below a logo of any size. My plan is to size the logo from the text the printer has actually inked on the current page. The box is whatever room is left of every text above the logo's foot, and the foot is either where a later line begins or the given bottom. The logo never scales up past 1. I'll record the resulting height in m_logoBottom so printBelowLogo follows the size that was really painted. paintLogo passes the larger of the printer's current Y and the default picture's height, so a short masters heading still leaves the default logo its full room.

This needs a constant for the default logo size that is shared with defaultReportLogo, and an inkedTextBoxes accessor on Printer, which means remembering drawn texts per page. Before the page prints I should return an empty list, because the texts kept would belong to the previous page. If nothing fits, the size comes out empty, so I skip the paint and just report the printer's state. A test should run default, wide, tall and huge logos through both heading shapes. It should check that every logo stays in its box and that the default keeps its height on the masters page.